Printing every account sheet works, but nothing else can walk the same set. The wanted export of all sheets needs exactly the same sheets, in the same chart order and with the same captions, with empty accounts skipped. The selection rules should live in one place so printing and export cannot drift apart.

Today PrintAllAccountSheets runs the loop itself. It starts at the larger of 1 and bk.ClassBounds[1] and goes up to bk.AccountCount. It keeps only accounts whose AccountType is 2, builds a whole-report SheetSelection from the account number, and calls BuildAccountSheet. It sets the caption with SheetCaption and skips any sheet with no rows. It also checks job.Stopped() before each account. All of this sits inside the print path, so an export of every sheet would have to copy it. I am moving the walk next to BuildAccountSheet as a visitor that takes a callback, which answers false to stop.

I am not passing a stop predicate into the walk, because a callback that answers false serves both print and export. The printer now returns !job.Stopped() after each sheet it prints. The caption is no longer set in the printer. The GUI path drops SheetCaption too, so BuildAccountSheet probably fills it in now, and I still need to check that. Page breaks still go between sheets only. Tests should cover the set and order of sheets, skipped empty accounts, captions, and stopping partway.